Where the account's hard process limit is 700 or lower, as in a container or a restricted account, the app never allows a worker thread to start. Anything waiting for a thread then waits forever. A small minimum of threads should always be allowed, whatever the limit.

Right now `KZCanStartNewThreadWithLimit` returns true only while `running + 700` stays below the hard limit, unless the limit is `RLIM_INFINITY`. With a limit of 700, even zero running threads fails that test, so callers that wait on `KZCanStartNewThread` hang. I want to keep the 700-process reserve, but guarantee a floor of two threads. The budget becomes the hard limit minus 700 when the limit is above 702, and two otherwise. The rule is then `running < budget`. I branch on the limit instead of subtracting and clamping, because `rlim_t` is unsigned: `hardLimit - 700` would wrap for small limits, including 0. The header comment on `KZCanStartNewThread` also needs to mention the two-thread floor.

The test should pin these points. At 709, 8 running is still allowed and 9 is not. At 700, 701, 64 and 0, one running is allowed and two are not. An infinite limit still allows any count.